The owner-drawn menus size every entry purely by character count, at 8 px per character, and draw captions in a default font rather than the program's own face. When the real font renders a caption wider than that, the text runs to the entry's right edge or past it. Entries that open a sub-menu carry no arrow, so nothing tells the user they lead somewhere. The menus should draw their captions in the program's font. Each entry should be at least as wide as before, and wider when its caption needs the room. Sub-menu entries should show a right-pointing arrow.

Right now `CTolvarMenu::MeasureEntry` returns `kMenuCharWidth` times the caption length. The height is `kMenuSeparatorHeight` for separators and `kMenuEntryHeight` for everything else. It never looks at a font. `DrawEntry` measures and draws with a file-level `kMenuFont`, which is just a default `FontSpec`. That is why the measured width and the drawn text can disagree: the caption starts at `kMenuCaptionIndent`, and nothing checks that the text fits the remaining space. Nothing marks sub-menu entries either, although the records already carry `kSubMenuId` and `kTopLevelSubMenuId`.

I'll keep the font on the menu itself. `Load` takes a `FontSpec` and stores it in `font_`, so callers hand in the program's face. A global would be replaced by one hardcoded font again. Measuring real text needs a canvas, so `MeasureEntry` gains a `Canvas&` parameter, and the `MenuLook` interface and its Qt implementation probably have to follow. For a normal entry the width is the larger of the per-character width and the space the caption needs. That space is the indent, the measured text, and then either `kMenuArrowSpace` for sub-menu entries or `kMenuCaptionRightMargin` for the rest. Taking the larger keeps the old width as a floor, so layouts never shrink. The height becomes the larger of `kMenuEntryHeight` and the text height plus 2, which lets a tall font grow the row. Separators keep their old measurement. A new `OpensSubMenu` check, bounds-checked against `itemCount_`, serves both the measuring and the drawing. `DrawEntry` draws a 4-px triangle, inset `kMenuArrowRightMargin` from the right edge and centred vertically, in the caption colour.

The Qt test can no longer rely on a fixed 96×80 size. It should load the menus the way the program does, through `ProgramMenus`, and measure each entry with a real `QtCanvas`. Then it should check three things: the widest entry is still at least 96 px, the size hint is the widest width times four rows, and the action geometry and sampled pixels follow from that computed width and height, not from fixed coordinates.